Several spots in the quick command's mail reading and outcome reporting are wrapped in a way that no longer matches the project's formatter settings. Some statements break early even though they fit on one line at the configured width. The conditional that asks the note service for an outcome is also laid out differently from what the formatter now produces. Running the formatter over the tree should leave these files unchanged, so diffs stay clean and any format check passes. Behaviour must not change.

Right now the quick command builds each mail's label with a ternary that is split over two lines, although it fits on one. The outcome lookup wraps the whole `messageID && entry ? sendFromHost(...) : Value()` expression under a hanging indent. The "failed" output line breaks before `terminalSafe(why)` when that call fits on the first line. None of this is wrong as code. It just isn't what the formatter emits with the current width and penalty settings. The fix is to rerun the formatter and accept its output, not to hand-wrap lines to taste. Hand edits would drift again at the next reformat. In the same pass other files get the opposite treatment: lines that run past the limit, such as the `outcomeForMessageID` call and a `HVQuillboxSettings::boolForKey` assignment, get broken.

Nothing semantic moves. The label stays `file#n` only when a mailbox yields more than one part. The outcome is still an empty `Value` when there is no Message-ID or no entry class. The tab-separated "failed" row keeps the same fields in the same order: subject, empty column, reason, label. I only need to check that the formatter's chosen breaks don't split string literals or reorder stream operands. The existing end-to-end tests on quick output and note capture should still pass unmodified, and that is the check that matters. A second formatter run should report no changes.